Today `kalvo discover` only names its new motifs after known ones. It never says which known motifs are themselves enriched in the FASTA targets against the controls. A user has to run `kalvo enrich` separately for that. Discover should report those enriched known motifs by default, and `--no-known` should turn the report off.

Right now the discover help and ApplyDiscoverOption know `--no-match`, which clears `discover.nameMotifs`. The known motifs loaded for naming are used for nothing else. The new section reuses those same motifs. It tests them the way `kalvo enrich` does with its defaults: every target against the same controls, keeping those with q at most 0.05. The test has to run before the rounds, because the rounds mask sites. A motif whose best match is itself enriched gets a star. I am adding this to discover instead of telling users to chain in `enrich`, because the motifs are already loaded and the controls are already prepared.

For the option side, I add `NoKnown` to the Option enum and to the option table as a discover-only flag. Its handler clears `discover.knownSection`, which defaults to true. DiscoverCommand should echo `--no-known` so a logged command can be rerun. The help text has to say two things. First, `--no-match` also drops the section, since nothing is loaded to test. Second, the default tests the known motifs and marks named motifs with *. Tests should check that `--no-known` parses only under discover and sets the flag false. They should also check that it survives a command round-trip, and that the section is absent when either flag is given.